The benchmark file has two places that measure the "memory floor": copying nine screen-sized layers plus a half layer for the sprites. One is BM_SceneCopyFloor. The other is inside BM_SceneRatio, which times composition against that floor. Each keeps its own copy of the buffer setup and the copy loop. If one is edited and the other is not, the ratio stops comparing against the same floor that the standalone benchmark reports. I want a single definition of the floor workload, used by both benchmarks, so the two numbers always describe identical work.

Right now BM_SceneCopyFloor and BM_SceneRatio each build their own buffers. Each makes ten vectors of kW times kH uint32_t filled with 0x12345678 and a destination vector of the same size. Each then runs the same loop: nine memcpy calls of frame times 4 bytes, then one memcpy of frame times 2 bytes from the tenth layer, followed by DoNotOptimize on the destination and ClobberMemory. In BM_SceneRatio this block sits between the t1 and t2 clock reads, and that interval is summed into floor. The duplication is the only problem. Behaviour is correct today, but the two copies can drift apart without anyone noticing.

My plan is a small struct, CopyFloor, that owns the layers and the destination. It gets a constexpr kFrame and a Run() method holding the copy loop together with the DoNotOptimize and ClobberMemory calls. BM_SceneCopyFloor constructs one before its loop and calls Run() on each iteration. BM_SceneRatio constructs one in place of its local vectors and calls Run() between t1 and t2. I prefer this to a free function that takes the vectors, because the buffers and the work that touches them belong together. A fresh struct per benchmark also keeps the allocation and first-touch cost outside the timed region, as it is now. I am not using a fixture class because BM_SceneRatio also needs the scene and the target surface, and those would not fit a shared fixture well.

A few details need care. The members use copy-initialisation with explicit types, since default member initialisers cannot use the parenthesised constructor form. kFrame has to stay a size_t computed from kW and kH, so the byte counts do not overflow int. Run() has to keep the barriers inside it so the copies are still not optimised away when it is called from the ratio loop. The existing comment about 9.5 layers should gain a line that spells out nine full layers plus the sprites' half layer.

There is no behavioural test for this. The check is that both benchmarks still compile and report comparable floor timings. BM_SceneCopyFloor should still call SetItemsProcessed with the iteration count, and BM_SceneRatio should still accumulate compose and floor in the same way.